Exporting a zone as a glTF model with textures is slow. Almost all the time goes into turning each terrain tile image, and the water image when there is one, into PNG bytes, and that happens one image after another on a single thread. The map export already spreads its own heavy work across several cores. The model export should do the same for its image encoding, so that textured exports finish much sooner. The result must be identical: the same images, in the same order, with the same names, whether they are packed into the ".glb" or written as side files.

Right now TModelBuilder::Texture takes a TImage and calls EncodePNG itself, just before it either appends the bytes to the buffer or queues them as a side file under the given uri. WriteModel calls Texture once per tile inside the tile loop, and once more for water when options.Water is set and the zone has water regions. All of that encoding is sequential. The rest of the builder work, such as adding accessors, materials and primitives, is cheap next to the compression, so the encoding is the part to spread out.

The map-writing code already has an InParallel helper. It runs work(first, step) on up to MaxThreads threads, or fewer if there are fewer items or fewer hardware threads. The calling thread takes the first share. If a thread can't be started, its share runs inline, and any exception is rethrown to the caller. I'd rather not copy it. I'll move it into a shared export/Parallel.h, include that from both places, and drop the helper, MaxThreads, and the now-unused <thread> and <system_error> includes from the map writer. The other option, making the builder thread-safe and encoding inside the tile loop, would mean locking around tinygltf's model and the shared buffer. It's simpler to encode everything up front and keep the builder single-threaded.

So before the builder starts, WriteModel collects pointers to the images: every tile in order, then waterImage last, but only when options.Textures is on and water will actually be emitted. It encodes them into a vector of PNG byte vectors with a strided loop, so each worker writes only its own slots. Texture then takes the finished PNG by value, and the callers move pngs[tile] and pngs.back() into it. Index tile lines up with tiles because the pointers were pushed in tile order. pngs.back() is the water PNG exactly when the water branch is reached with textures on, and that is the same condition I used to push waterImage. I need to keep those two conditions in step.

There are edge cases. With textures off, the list is empty. InParallel then gets zero items, and std::clamp with an upper bound of min(MaxThreads, 0) = 0 below a lower bound of 1 is undefined. I'll either skip the call when the list is empty or have the helper return early on zero items. Exceptions from EncodePNG still reach the caller through the helper.

A test should check that a textured export produces byte-identical images, in the same order and with the same names, both as a ".glb" and with side files. It should also cover a zone with water and one without, and make sure an export with textures off still works.